Restoring a base file's archive copy onto the server gets slower as the base grows, because the number of round trips to the server seems to grow with the number of rows copied. The restore also gives no sign of progress while it runs, so a large restore looks stuck. The restore should cost about the same round trips whether the copy holds 50 employees or 200. While it runs, it should report how far it has got: which table out of how many, and rows done out of the file's total. A test on a server base should pin both of these down.

Today `copyFileRows(source, target)` opens one transaction on the target and walks `SchemaTables()`, skipping the schema's version table, to copy each table's rows into the new server base. Nothing reports how far it has got. From the shape of the loop, each row probably costs its own statement and a wait for the server's answer. That would make round trips grow with rows, which is exactly what hurts a restore over a remote or proxied server.

The fix in the copy itself is to send each table's rows in groups of `kCopiedRowsAGroup` rows as a `db::Batch`, so a group goes out without waiting on earlier answers. Each table's `DELETE` goes with its first group, so even an empty table still has its old rows cleared. After each group a report callback gets the running state: table index, table count, rows done, and a total counted from the file up front. I prefer this to one huge statement per table, because the stop check between rows (`db::ThrowWhenStopped`) still works and memory stays bounded. The restore entry point has to pass the report through, and the benchmark gains a restore row too.

This test file then needs a test that pins the behaviour down. `CountRestore` builds a fixture base file for a given number of employees. It counts the rows in every schema table except the version table, closes that connection for the thread, and drops any leftover "restored" base. It then measures wire round trips around `RestoreBaseFile`, keeping the last report it hears. Lease renewals are held during the measurement so their trips don't pollute the count. The test is skipped unless a server is in use. I need the StoredTables header for `SchemaTables()` and `VersionTable()`.

The assertions are these. The 200-employee file must really hold more than three times the rows of the 50-employee one, or the comparison proves nothing. The large restore may take at most three more trips than the small one, which allows for the few extra groups. The final report must name the last table, which means the table index equals the table count. The table count must equal the schema's tables minus one, and both rows and total must equal the rows counted in the file. The last check also catches a total computed from the wrong set of tables.